The member variables in the HID bridge and the classes around it use a trailing underscore (platform_, nodes_, mutex_ and so on). The rest of the code base is expected to follow one naming convention for data members, the m_ prefix. The mix makes the classes harder to read side by side and invites new code in either style. I want every data member in these classes (the bridge, the request registry, the fake HID platform used by tests, the serial worker) to use the m_ prefix. Behaviour must not change at all.

The bridge owns the platform and the hot-plug watch, two mutexes, the open nodes, the set of inaccessible paths, the standing reads, the last count told to each read, the map of deliveries in progress with its condition variable, the next request id and the hot-plug jthread. All of them are named with a trailing underscore. The same style appears in RequestRegistry (nextId_, requests_, deliveringThread_, deliveryDone_), in the fake platform the tests drive (rows_, nodes_, changed_, pendingEvents_, watcherWaiting_ and others) and in SerialWorker (thread_, jobs_, stopping_, running_, wake_, idle_). Nothing is broken. The need is consistency with the m_ convention, and it is cheaper to fix now than after more code copies the old style.

I am doing this as a purely mechanical rename: each member gets m_ in place of the trailing underscore and keeps the rest of its name, so platform_ becomes m_platform and notifiedCounts_ becomes m_notifiedCounts. I considered touching only the bridge, but the registry, the test fake and the serial worker share the style and sit next to it. Leaving them would keep the inconsistency in the very place I am cleaning up. I am also not taking the chance to restructure anything. Locking, the partition in Rescan and the delivery bookkeeping in Deliver and DeleteRequestFromUnitId stay exactly as they are, so anyone reviewing this only has to confirm names.

Declaration order matters here and must not shift. The jthread is declared last on purpose, and its comment says it is started once everything it uses exists. The header keeps m_hotplugThread in that last position, and the constructor initialiser list still names m_platform then m_watch in declaration order. The comments on m_scanMutex, m_notifiedCounts and m_delivering carry over unchanged. Local variables such as closing, opened, denied and changes, and the constructor parameters platform and watch, keep their names. They never had the underscore, and with the m_ prefix there is no shadowing to worry about.

Several members have the same short name in different classes, for example the bridge's and the fake platform's m_nodes, and m_mutex in several places. Each rename has to stay within its own class. A blanket search-and-replace across files would be fine for the text, but I will check that each header and source pair agrees. Lambdas that capture this and use members, like the hot-plug loop, the wait predicates in DeleteRequestFromUnitId, RequestRegistry::Remove and SerialWorker::WaitUntilIdle, and the fake's Hotplug predicate, need their bodies renamed too. Otherwise they will not compile. Const methods using the mutable mutex, such as KeyboardPresentButNotAccessible and the fake's Written and OpenCount, simply refer to m_mutex now.

Other classes in the project probably still use the trailing style. They still need a look, and a quick search for identifiers ending in an underscore followed by a member access or semicolon will show what remains. The rest of SerialWorker's methods past Stop need the same treatment as the start of the file.

For testing, a rename is verified by the build and by the existing suite passing unchanged. In particular, the hot-plug tests that go through the fake's Hotplug, the delivery and deletion tests around m_delivering, and the serial worker's idle and stop behaviour should run exactly as before. No new test is warranted because there is no new behaviour to pin down. What matters is that no test needed editing apart from the fake's own member names.